When the frequency given to the calculator is not a number (for example "abc"), the program refuses it with "You must enter an integer value." That message is wrong, because frequencies such as 14.2 are decimals, not integers, and it does not say what is expected. The refusal should tell the user to enter the centre frequency in MHz and give an example. It should read the same everywhere a refusal appears: shop sheet, analyse and check output, in JSON and CSV.

Today a non-numeric frequency such as "abc" produces the refusal "You must enter an integer value." This text probably comes from a generic integer validator behind frequency parsing. The CLI tests pin that string in three places: the error field of the second shop-sheet JSON record, the CSV row for refused text in checkFailuresAreRecords_data, and the JSON error from --analyse in deckAndBadCheckOptions. The shop sheet's own refusals test pins it as well. The message is misleading because the valid input is a decimal in MHz.

The new wording is "Enter the centre frequency in MHz, such as 14.2." Because the refusal comes from the shared shop-sheet refusal path that refusalOf exercises, I expect every output format to pick it up once the message changes at that source. I do not plan to patch each front end separately, though I still need to confirm that all of them really draw on that one source. The exit code for the refused --analyse run stays 1. Only the text changes.

One edge case matters here. The new message contains a comma, so in CSV the error field now has to be quoted. The expected row becomes abc followed by the empty fields and then the quoted message, ending in CRLF. The CSV writer needs to quote any field that contains a comma, and the test should pin that exact byte sequence so quoting cannot regress. The JSON comparisons just need the new string. The shop-sheet unit test also compares refusalOf("abc") against the new text, so it stays in step with the CLI.